When an alarm or interval log is decoded and a trend file with its name is already on disk, the new samples are added to that file. This happens, for example, when a deleted log of the same name left its file behind. The stored record then carries the old log's samples mixed with its own. Worse, a different log whose name matches an already stored record can write into that record's file and change it. A new log should start from an empty trend file. A file that belongs to a stored record must never be touched, and that log should be reported as an error instead.

Right now `SetDataBD` in clsAlarm, and `SetDataAD` in clsInterval, decode the header. They build `Names` and `FolderID`, make the folder and set `duplicate_` from `FindLogHead`. Nothing happens to an existing trend file of that name, so the sample writers later open it and keep writing after whatever is already there. `Update` then counts the file's records into `Dcount`, and the stale rows become part of the new log. The fix belongs at the point where a non-duplicate header is first accepted. There I want each class to call a shared `StartTrendFile(DatabasePath(), header_)` helper that empties the file.

Simply truncating is not enough, because the name can also belong to a record that is already stored. So the helper opens the database and asks `TrendFileNamed`. If the file is a stored record's, the helper returns false, and the decoder sets `Error(true)` and logs the file path. Otherwise it records the file as pending with `AddPendingFile` before truncating it. If the store later fails, the file can then be cleaned up. In `Update`, once `InsertTrendLogHead` succeeds, `DropPendingFile` removes that entry. If the database cannot be opened, I let the truncation go ahead, since the store would fail anyway. If `Names` is blank, the helper does nothing. `StepPoint` calls go around the file operations, so tests can step through them.

There are two edge cases. First, a header can arrive again within the same log. If any entry of `gasSampleCount_` is already non-zero, samples are under way, and truncating would throw them away. In that case the per-class `StartLogTrendFile` returns early. Second, the "improper date" serial-log line currently comes after the decode block and checks `Error()`. Once a trend-file clash can set the error inside that block, a misleading "improper date" message would follow it. I move that check ahead of the block so it only reports failures from the header decode.

The tests should pin down two things. First, a stale file of a log's name, holding 50 records of 7.0, must not leak into the stored interval. The reloaded data count should be the log's own, and none of the second gas's values should be 7.0. The alarm path should behave the same way. Second, another log whose name matches a stored record must come out non-duplicate with `Error()` set. The stored file's bytes must stay unchanged after its `Update`, and `Log_Head` must still hold one row.